The ranking and cross tables add each value only after rounding it to four decimal places. With many small values this gives wrong sums: 10,000 rows of 0.00004 total 0 instead of 0.4. The rankings, shares and grand totals built from those sums are wrong too. Values near 1e16 are already reported as "範囲外". Sums should keep every decimal their values have, and only truly huge values should count as out of range. Separately, a ranking whose sort item matches no column of its setting should be refused with an error that names the item, not quietly left in report order.

Today the sums behind the ranking table seem to be a fixed-point total with four decimal places. The cross-table comments say plainly that values were rounded to four places before they were added. That loses data in two ways. A value with a fifth decimal is cut on every row. Tiny values such as 0.00004 become 0 on their own, so ten thousand of them still sum to 0. A ranking built on these sums can also put groups in the wrong order. In my test case, group B (0.4 in truth) would rank below A (0.37035), because rounding makes them 0 and 0.3702. The shares are taken from a grand total that is short as well.

The fix I want is an exact sum that holds every decimal of each value and is formatted once, at display time. The cross-table test speaks of a sum "too wide for 128 bits", so the limit becomes a 128-bit exact total rather than a four-place fixed point. Simply widening the fixed-point scale would still lose whatever lies past the chosen number of places. Summing in doubles would bring back drift, and mixed signs would no longer cancel to the last decimal. The ranking must sort by the exact sums, and the shares must come from the exact grand total.

The out-of-range rule moves with it. 1e16 was past the old range but should now sum normally, so the existing test that checks "範囲外" for the group sum, "その他" and "【総計】" needs a larger value. I will use 1e40. The rule still has to hold: a sum that lacks a value shows "範囲外", never a number short of that value, and no share is computed from such a total. There is also the case of one sum mixing very large and very small magnitudes, like 1e30 with 1e-10. That exceeds the width, and the cross-table test pins it to "範囲外".

Alongside this I am tightening how the sort item is resolved. At present, a sort name that only a longer key of the setting contains ("支店" against "T.支店名") finds no column, and the report's order is kept silently. That hides a broken setting. Instead, build should return false and set error to "並び替えの項目「支店」は集計グループ、一緒に表示する項目、集計する項目のどれでもありません。". This matches the cross dialog, which now names a missing value column instead of swapping in another one. The whole-key matching itself must stay as it is, so "T.支店" never picks "T.支店名".

Other parts need a look. The in-database path must give the same sums as the in-memory one, and a test across servers with decimal(20,6), numeric(20,6) or NUMERIC columns checks that both agree. The cross table's grand total and notice must use the same exact type. Any formatter that expected the old fixed-point value probably needs updating.

For the ranking test, I will set the amount format to five decimals. A gets 3 rows of 0.12345, B gets 10,000 rows of 0.00004, and C gets 7 rows of -0.00001. I expect B at 0.40000 with 51.9 percent, then A at 0.37035 with 48, then C at -0.00007 with 0, and a grand total of 0.77028, both in the table and in rank.grand[0]. I will also keep the refusal test for the partial key and the 1e40 out-of-range case.